Several screens cannot be fully worked from the keyboard. In the residents' sort mode the list still highlights whole rows, so a keyboard user cannot see which column Space will add to the sort order. In the file editor, Tab gets caught in the hexadecimal text boxes and inserts a tab character, so the service tab's fields cannot be reached by Tab. Both screens should be usable without a mouse. Keyboard routes through these screens, and through switching the grids between bold and normal type, should be covered by tests so they do not break again.

In the residents' frame, TFrPiople::showSortMode only recolours the grid's horizontal header while sorting_ is on. How DBGrid1 selects is left alone, so the grid keeps marking whole rows, as it does when browsing. Space in sort mode works on the current column, but a row-wide highlight does not show which column that is. The user has to guess, and in a list with many columns that makes keyboard sorting close to useless.

I will tie the grid's selection behaviour to the sort mode. While sorting, it uses SelectItems; otherwise it goes back to SelectRows. Changing the behaviour alone does not redraw what is already selected, because the old row selection stays until the cursor moves. So I also re-select the current index myself, with ClearAndSelect, and add the Rows flag when leaving sort mode. That call needs a guard for an invalid current index, as in an empty list, and for a missing selection model. A separate focus frame or a custom delegate could mark the cell instead, but the selection is already what the eye follows, and SelectItems costs nothing extra.

In the editor, every hex memo comes from the memo helper, which makes a QPlainTextEdit with wrapping off. A QPlainTextEdit takes Tab as a character by default, so focus stops there. Lines of hexadecimal digits never need a tab, so turning on tabChangesFocus in that helper lets Tab move on through the service page to fields such as V_id_bv. I should still check that no memo built outside the helper needs the same setting.

The bold and normal type switches on the matrix, switch and call-panel screens may already work from the keyboard. I have not checked that yet. Either way, I want those routes pinned by tests rather than assumed.

The tests go with the existing KeyboardRoads tests, and each one drives only keys. For residents, a first check confirms the list does not already start at the expected record. Then the test tabs to SortBeg and presses Return, tabs to DBGrid1 and presses Home, then Right. It asserts SelectItems, and that the selected indexes are exactly the current index. Space twice on "Кв.№" must give ascending, then descending. Right to "Фамилия" and three Spaces must add it, turn it, and remove it. The test then tabs via SortView back to SortBeg and presses Return. Sorting must be off, rows must be selected again, and the first n_kvr must equal the highest one stored for the network. A final Space outside sort mode must leave the sort list unchanged.

For the editor, the test presses Space on StaticText2 to show the Sys tab, and Left on the tab bar to reach it. The number of Left presses is capped so a wrong layout fails instead of hanging. Tab must then reach V_id_bv, where typing 7 must set its value to 7, and Return on StaticText2 must hide the tab again. For type, the test opens PopupMenu1 on DBGrid3 with Shift+F10 and with the Menu key. Up must reach N1 and Up twice must reach N2, and the test checks the P3_Fs label, the grid font and that focus returns to the grid. On screens 4 and 5 the test finds P3_Fs and DBGrid1 by name and presses Space twice on the switch. These tests add QTabBar, QTabWidget, QAbstractItemView and QItemSelectionModel includes to the test file.